When a picture or sound fails to load, the desktop build simply goes on without it. Nothing says which file was at fault or why, so a damaged or missing asset shows up only as a silent gap. The desktop host should write one line to standard error per failing path, naming the path and the reason. A missing file should give the system's reason, for example "No such file or directory". A file that opens but does not decode should say "damaged, or not in a format it reads". The line must appear once per path, however often the game asks for it.

Today the host's LoadImageData and LoadAudioData hand back nullptr when the installed loader (qoImageDataLoader or qoAudioDataLoader) fails, and that is all. The loaders report only success or failure, so the host cannot tell a missing file from one that is present but undecodable. The game may also ask for the same asset again and again, so a naive message on each failure would flood the terminal.

To get a reason without changing the loader function-pointer signature, which would ripple into every substitute loader, I am splitting the open-and-check step out of qoReadRegularFile into a shared helper. It opens with O_NONBLOCK, so a FIFO cannot hang it, and rejects anything that is not a regular file. I then expose a small query that returns an empty string when the path opens as a regular file and a reason otherwise. A missing file maps to strerror(ENOENT). qoReadRegularFile keeps its kMissing/kUnreadable results by checking whether the reason came back empty. On a load failure the host asks this query. If there is a file-level problem it reports that; otherwise the file opened but could not be decoded, and it reports the "damaged" wording. The host remembers the paths it has already reported, so each is named only once. The header also declares RequireFontAndLevelArt for refusing to start without essential art. That path probably needs its own look, separate from this per-asset reporting.

The test installs the real loaders, qoLoadImageFile and LoadAudioFile, and restores the previous ones afterwards. It writes a bogus bad.png, points at a nonexistent gone.wav, and requests each three times while capturing stderr. It checks that both calls return nullptr every time and that the output is exactly two lines, in order, with the full paths and reasons.